Printing today runs each line straight across the page: a line wider than the page is cut off at its right edge, there are no margins and no page numbers. Lines are also treated as UTF-8, while the editor's text is in the system code page. A printout should keep every character, wrap long lines into rows inside sensible margins, number its pages, and print the document's real bytes faithfully.

The header's PrintJob comment promises UTF-8 lines, with long lines cut at the page edge. The Win32 printer does the same. It starts at y 0, draws each line with ExtTextOutW clipped to the full HORZRES by VERTRES area, and starts a new page only when the next line would overflow. So nothing wraps, there is no margin, and there are no page numbers. I want the layout to live in one shared place, a PrintLayout fed by CharacterKinds over code page 936, rather than in each host's loop. That shared layout breaks rows between characters, never inside a double-byte pair. Each host then only paints the pages, for example through a GdiPrintPainter on Windows.

The contract changes, so I am rewriting the comments. Lines are now bytes of the system code page, and any stray byte that is no character prints as a box showing its hex value. I am adding a default margin of 20 millimetres per side, kept unless the user sets other margins in the dialog. The Qt test should print 120 lines, one of them 300 characters long and ending in a lone 0xFF byte. It should then check that the text, with whitespace ignored, comes back in order, with the stray byte shown as "FF". It should also check that every glyph lies within the margins and that each page carries its number centred at its foot.